The editor's fit commands can leave a font that no longer loads as the same table. Fitting one glyph refuses only a fitted record that is empty. Fitting all glyphs checks only where the last record starts. Neither asks whether the new bytes would make the layout probe choose the other table base on the next load. That can happen in layout A, where records 0 and 1 hold the probed bytes. Both fit commands should refuse any such write, exactly as the command-line store does, and leave the file untouched. Separately, an edit to the picture made while it is being opened should be noticed as a change.

FitGlyph computes the fitted record and returns early when the edges have not changed. Its one guard today is font::IsEmpty, which throws WouldEndTable. FitAllGlyphs collects (int16 index, record) pairs and skips empty or unchanged results. Inside the history write it calls file.CheckWrite with only the last range's offset, then writes each record. Neither path knows about the layout probe. A load reads 16 bytes at 48 and picks kLayoutBTableBase when they read as empty, or kLayoutATableBase otherwise. In layout A those bytes lie inside records 0 and 1. A fit that rewrites either record can flip the probe, so the next load finds a different table. The command-line tool's WriteInPlace now relies on font::CheckTableKept, which refuses a record outside the table, an empty record, or a probe that would read differently after every write. I want the editor to apply exactly that rule, not a weaker copy of it.

So FitGlyph drops its own IsEmpty test. Inside the RecordWrite lambda it opens the file, builds a single font::RecordWrite, and passes it to CheckTableKept as a one-element span. It does this before font_.CurrentGlyph is assigned or anything is written. A refusal therefore leaves both the file and the in-memory state as they were. FitAllGlyphs switches its vector to font::RecordWrite so the same list goes straight to CheckTableKept. The probe is judged against the combined effect of all writes, so a pair of changes to records 0 and 1 is judged together. I also pass ranges.back().size to CheckWrite, so the check probably covers the whole last record and not just its first byte. The indices are now std::int32_t, to match CheckInTable's wider parameter. RecordRange and WriteGlyphRecord still take int16, so I cast at those calls. The try block that yields an optional becomes an immediately invoked lambda, which lets the record be const.

I could keep the IsEmpty check in FitGlyph and add a probe check beside it. That would repeat logic that already lives in the font module and could drift from what a load actually does. The check needs the file because the probe bytes are read from disk when a write reaches them. That is why it runs inside the lambda, after BinaryFile::Open.

The failure kind a user sees for an empty fit probably changes from WouldEndTable to whatever CheckTableKept throws. The error reporting around these commands needs a look. I also need to confirm that history_.RecordWrite records nothing when the lambda throws. FitAllGlyphs still skips empty fits silently, so in that path a refusal can only come from the probe or the table bounds.

The picture fix is separate. FollowPicture currently takes StampOf(picture) after the decode, the font load and SetEditable. If the picture is edited during that window, the stamp already matches the new file and the change is never reported. I take the stamp before DecodeBmp and pass it in, so FollowPicture stores the stamp of what was actually read. A change during the read then shows as a change, which is the side to err on.

Tests should cover these cases. Fitting one glyph in a layout A font so that the bytes at 48 become empty must be refused, with the file bytes unchanged. A fit-all where only one record disturbs the probe must write nothing. A fit producing an empty record is still refused by FitGlyph. An ordinary fit-all still writes every changed record. For the picture, modifying the file after the stamp but before the watch starts must be reported as a change.